The error logger tests build their report descriptions by gluing string literals to std::to_string results, which is clumsy to read next to the expected text it must match. I want those descriptions written as format strings using the fmt library, producing exactly the same text so every existing expectation still holds.

Today KeepsOnlyTheLatestReports logs kKeptReports + 10 reports named "report " + std::to_string(i), then expects the oldest kept one to read "report 10". ReportsFromSeveralThreadsAreAllKept has four threads each log 50 reports described as "t" + std::to_string(t), and expects 200 in total. Both work, but the concatenation hides the shape of the message. A format string like "report {}" reads the same as the literal the assertion compares against, so I'd rather write it that way. The logger itself stays as it is.

fmt prints size_t and int in plain decimal, just as std::to_string does, so the strings come out byte-for-byte the same. The existing "report 10" check and the count of 200 already pin this down, so no new test is needed. I need to include fmt/format.h in the test. I should also check that the test target links fmt, which it probably does if the library is used elsewhere in the project.